When an uninstaller reverses changes made to a game archive, it puts entries back one at a time: deleted entries go back into their old directory slots, and overwritten ones are re-imported. That does not reliably give back the archive exactly as it was. I want an uninstaller to be able to return each archive file it touched, whether the data file or a Vice City directory file, to its exact earlier bytes. The entry-by-entry path should stay as the fallback. A package's own reserved bytes must never be mistaken for the installer's private marks.

Today the record's reserved field carries one private mark. MarkRestore writes the 8-byte "QRESTORE" tag, a kind byte that says San Andreas or Vice City, and a 32-bit directory index at offset 9, which fills 13 bytes. Restore() reads this back only when the tag matches and the kind byte is one of the two known values. ClearRestore zeroes those 13 bytes, but only when Restore() succeeds. That is the whole vocabulary an uninstaller has: "put this entry back at this slot". For a byte-exact undo I need two more kinds of record in the same field. One describes the state of an archive file when the run first opens it and again when it closes it. The other carries bytes of that file as they were before the run overwrote them. Each needs to say which file of the archive it concerns: the data file, or the separate directory file for Vice City.

I am keeping the reserved field as the carrier and adding two more 8-byte tags, "QARCHIVE" and "QORIGINL", each followed by one file byte, 'I' for data and 'D' for directory. The alternative would be a new record format or a side file. That would break the reverse-record stream the installer already walks, and the existing restore mark already shows this field works. Reading one of these marks checks both the tag and the file byte, the same way Restore() validates its kind byte, so stray bytes in a package give nullopt rather than a bogus file. I will put the shared work in private helpers: one that zeroes the 13-byte private area and returns it, one that writes a tag and file byte, and one that reads them back. The public surface will be a mark and a query for each of the two new kinds.

Marks now differ in length. A file-tag mark writes only 9 bytes, so whatever sat in bytes 9 to 12 would survive if I just overwrote. Every mark therefore starts by clearing the full private area. MarkRestore goes through the same clearing helper; it writes all 13 bytes anyway, so its output does not change.

ClearRestore has to cover all three tags. I am also changing what triggers the clear: a match on the tag alone, without validating the trailing byte. Under the old rule, a package record holding "QRESTORE" with an unknown kind byte passed through uncleared. That was harmless while Restore() was the only reader. With several tags and two readers it is simpler to say that any of our tags in a package's reserved field gets wiped before it lands in a reverse record. Bytes that match none of the tags stay untouched.

Elsewhere, probably in a new archive-undo component, the install and delete actions have to use this. On first open they write the opening-state record and install a write guard that saves original bytes before they are overwritten. On close they complete the record. The uninstall side has to apply these exact records, and skip the per-entry undo for an archive that has already been restored byte for byte. When the action is only extracting rather than auto-installing, it just skips the package data. Those call sites still need a look to confirm each one clears foreign tags before writing.

A test should pin several things down. Each mark must round-trip through its query for both file kinds. A query must reject the wrong tag and a file byte other than 'I' or 'D'. Writing one mark over another must leave no leftover bytes in the 13-byte area. ClearRestore must zero the area for each of the three tags, including a tag with an invalid trailing byte, and must leave unrelated reserved content alone.